The simple audio engine can only fire effects by key, play them and stop them. Callers who want a long-lived, controllable source for a file cannot get one. With such a source they could set gain, mute, disable, check duration and group it with other sources. They need a way to obtain a sound source straight from a file key. An unknown file should yield nothing rather than fail.

Right now SimpleAudioEngine exposes playEffect, stopEffect and unloadEffect. These go through buffers_ and soundEngine() but never hand back an object the caller can keep. Underneath, the sound engine can already make a source for a loaded sound id via soundSourceForSound, and buffers_->bufferForFile resolves a key to a buffer id. So the missing piece is a thin method joining the two. It returns a std::unique_ptr<CDSoundSource> so ownership is clear. I'll call bufferForFile(key, nullptr, 0, true) and return nullptr when the id is negative. Otherwise it returns soundSourceForSound(id, 0). I'm reusing the buffer manager's lookup instead of loading the file myself. That keeps caching and releasing consistent with unloadEffect.

The header needs the declaration. A test should pin down several things. A wav written to disk loads, and its duration matches the file's length. A missing file returns null. A key like "second" also yields a source; it probably resolves through whatever the buffer manager already knows under that key, which still needs a look. The test should also cover using these sources inside an interrupt target group alongside the engine. Muting or disabling the group should apply to its members, and gain should survive an unmute.